Asking the machine to power off waits for the power control to answer before the caller can continue. While that answer is slow, the shutdown countdown window and the schedule clock stall. The power-off request should return at once and report its result later. The countdown must keep counting, must never send a second request while one is still unanswered, and must stay quiet if its window closed before the answer came.

Today ClosePC calls power->powerOff(&text) and returns a bool, with an optional error string filled in. ShutdownCountdown::tick uses that result inline: it records m_lastError or emits powerOffFailed in the same tick. ScheduleClock::StartShutdown shows msg::error straight away. The power control's powerOff probably answers through a callback now, so ClosePC has to become fire-and-forget and take a completion callback. It keeps the existing wording: "本机没有可用的关机功能" when no power control is installed, and "关机请求被拒绝" when a refusal arrives without text. With no power control installed, the callback should still fire immediately, so that case stays a plain refusal and not a hang. A default-empty callback keeps ClosePC() callable with no listener.

In tick, once the countdown reaches 0 and retries every minute, a slow answer could overlap the next minute's attempt. I want a pending flag: while it is set, a tick skips the request and still lets the label go on counting down. The callback captures a QPointer, so a countdown destroyed before the answer arrives is left alone. StartShutdown gets the same guard before it shows its error. The header comments need updating to say that powerOffFailed now comes later, from the event loop.

A test should hold the answer with a fake power control. After 30 ticks there should be one call and no signal. A further tick should show "-1" and still one call. Releasing the answer should give one signal and set lastError, and the next tick should make a second call. Answering after the countdown is gone must not crash.